Several record fields still carry placeholder names that say where they sit rather than what they mean. Examples are AroundPrestige9, AroundPrestige8, RecruitingWeek, AcademicAptitude1 and Academic77. The staff records also alias one slot under two names. This makes the league, attendance and week-simulation code hard to read and easy to misuse. Every user of these fields should call them by names that match their meaning.

The week-simulation tests set SchoolRecord::AroundPrestige9 to 50 before a visitor plays a conference game. The neutral-site attendance code reads the same slot next to Prestige to compute a school's standing. Its meaning is alumni loyalty, so it becomes AlumniLoyalty. Likewise AroundPrestige8 becomes CommunityLoyalty in the power ratings and test leagues. The header field these tests check after a week passes, RecruitingWeek, probably tracks a scheduling stage rather than a recruiting week, so it becomes SchedulingStage. The assertions keep their expected values, since the slot and the logic stay the same.

I rename rather than add aliases. Duplicate enum names are what made the staff header confusing, where Employed and ChangedJob both sat on slot 4. Each rename has to reach every user: attendance, power polls, staff year-end clearing, academics (TransferDrawB, Intelligence, Aspiration, GradingLevel), and the fixtures in the week, power and academics tests. The existing tests pin the behaviour. Attendance, revenue and the header counter should come out exactly as before, which shows the renames are purely cosmetic.